Sorting phrases and indexing a source's starts take a fast path only when a table has at most UINT32_MAX phrases, because the indexes they produce are 32-bit. A larger table quietly loses the fast path: its phrases go to the full sort, and a source that several segments read from, but whose starts are out of order, gets no index of its starts. The size of a table should not decide which path is taken. Indexes should be full-width, and the result must still match what the full sort gives, with equal keys kept in file order.

At present `OrderByKeys` has two paths. When the start and duration, each less its minimum, fit into 64 bits together with the index, it packs them into one value and radix-sorts on the time bits. Otherwise it builds a `SortKey` holding a 64-bit time and a `uint32_t` index and calls `std::sort`. `IndexesByStart` packs start and index the same way but never checks that they fit, and returns `std::vector<uint32_t>`. Both depend on guards elsewhere: `SortedOrder` requires `phrases.size() <= UINT32_MAX`, and the source cache builds `byStart` only under that same bound. Those guards are what cause the limit.

The packing itself does not need 32-bit indexes. It needs key bits plus index bits to be at most 64. So I will write it once. A `TimesKey` holds the minima and bit widths and turns a phrase into its time key. A `PackedKeys` with a `SortPacked` helper computes `indexBits`, returns false without building anything when the key and the index do not fit, and otherwise packs the values and runs `RadixSort`. `Indexes()` then replaces each value with its index in place. Both `OrderByKeys` and `IndexesByStart` use it, and `IndexesByStart` returns `size_t`. `FileOrder` has to move above these functions so the fallbacks can call it.

For the fallback I will not widen `SortKey`. A `std::stable_sort` over a `FileOrder` vector of `size_t`, comparing times computed on the fly, needs 8 bytes per phrase instead of 16. Being stable, it keeps equal keys in file order without a separate tie-break. The cost is computing the time key twice for each comparison, which is acceptable on a path that should be rare. After that sort, `FieldsDecideTies` runs with an identity index function. One consequence is that `OrderByKeys` may now write into `order` before it returns false, so its comment can no longer promise that `order` is left untouched. Whatever `SortedOrder` does on false still needs a look, to confirm it overwrites `order` and does not depend on it.

Edge cases. With a single phrase, `bit_width(0)` is 0, so `indexBits` is clamped to 1. Equal keys everywhere give zero key bits, and the radix pass must then keep file order. The fallback in `OrderByKeys` is reachable whenever start range plus duration range reach 64 bits, whatever the count, although `TenDigitTimes` probably keeps real inputs from getting there. In `IndexesByStart` the start bits are at most 32, so its fallback probably triggers only when the count needs more than 32 index bits. The `static_assert` that `size_t` holds 64 bits moves onto the packed type.

Other code has to change too. The source cache's `byStart` becomes `std::vector<size_t>`, and its size condition goes away. The binary search over starts has to take `size_t` indexes. `SortedOrder` drops its `UINT32_MAX` check and the comment about 32-bit indexes.

Tests should pin down the following. `IndexesByStart` returns indexes ordered by start, with equal starts in file order, and returns an empty vector for an empty table. `SortedOrder` gives the same order as the full sort on ties, including phrases with equal times whose fields differ. One phrase and all-equal keys should be covered. The time fallback should be exercised with phrases whose start and duration ranges together reach 64 bits, if the inputs that reach `OrderByKeys` allow it, and checked against the full sort. Counts above UINT32_MAX are not practical in a test, so the fit check should be covered through the key width.